After the player uses the mouse and then presses Up or Down, the keyboard focus starts from the first or last button, not from the one the pointer has lit. The keys should continue from the highlighted button. Coming back from play, the difficulty just played should already have the focus.

Right now any mouse movement sets FocusIndex to -1. The next Up or Down then starts from scratch, so Down lands on the first button and Up on the last, no matter which button the pointer has lit. To the player, the highlight jumps away from what they are looking at. The focus header answers whether a button has the focus, but not which one is under the pointer. I want it to also record which button is under the pointer: Button reports a hover, and the focus code stores that index per frame. Because BeginFocusFrame runs before any buttons are drawn, it has to use the index saved from the frame before. When a key moves the focus and nothing holds it, I seed FocusIndex from that index. If the pointer is over no button, that index is -1 and the old first-or-last behaviour stays. RestartFocus clears the hover, since the screen is changing.

Separately, the difficulty screen wants to put the focus on a particular row when it opens, so I am adding a call that sets the focus at once and cancels any pending move. It must be called before the buttons are drawn. The test should cover a Down or Up with the pointer on a button, stepping from that button and wrapping at the ends. It should also cover the pointer off every button, where Down lands on the first and Up on the last.